The attribute cache still sends its catalogue requests by hand: it builds raw function requests, calls the session's request hook directly, and reads return codes itself. The repository, volume and customer caches are moving onto one shared catalogue client, and attributes should follow. Otherwise this cache keeps its own rules for when a reply counts as a failure, what happens without a session, and who frees the reply. It should list attributes and fetch the per-customer attribute type table the same way the other caches do, with identical results for callers.

Today FetchTypes builds a ZEPH10FN_GET_ATTRIBUTE_TYPE request straight from the raw customer bytes and stores it in cache.typeRequest. It sends the request through cache.api->Request when the hook exists, then clears the payload pointer so the cache does not keep pointing at the caller's buffer. It gives up if there is no reply or the return code is nonzero. Otherwise it zero-fills typeBuffer, copies at most typeBuffer.size() bytes of the payload in, and records typeLength. Init passes the function code ZEPH10FN_LIST_ATTRIBUTES to ZEPH10CacheCore_Init and prebuilds typeRequest. The refresh callback takes a bare ZEPH10APIReply and hands StoreRecords a record size of 0.

The problem is duplication and drift. Each cache decides for itself what no session means, what a missing reply means, and which codes count as success. The catalogue client now owns that. Without a session it returns a failure reply with the connect-failed code. An empty answer from the session becomes receive-failed. Success is judged by the read code class, and the reply is freed on failure. List replies also come back with their records already split by ZEPH10Function_ListRecords, so StoreRecords no longer needs a size hint.

For the type table I will decode the customer bytes into a ZEPH10CustomerKey over ZEPH10_CUSTOMER_ID_WIDTH and call ZEPH10Catalogue_GetAttributeTypes. On !ok() I return early, as before. On success I copy from reply->payload, keeping the truncation to the buffer size and the zero-fill. One difference needs a look: the old check was returnCode != 0, while ok() goes by the read code class. If that class lets some nonzero warning codes through, the table would now be loaded where it used to be skipped. I think that is the consistent behaviour, but I want to confirm it. The early returns at the top of FetchTypes stay as they are.

For the listing, Init passes zeph10cache::FetchBy(ZEPH10Catalogue_ListAttributes) instead of a function code, as the repository cache does. The refresh lambda takes a ZEPH10CatalogueReply and calls the two-argument StoreRecords, then sorts by kVolumeId and resets valueMap and valueMapBuilt as before. Since typeRequest is no longer built or used, its field in the cache struct should probably go. The include switches from the functions header to the catalogue client header.

Tests should pin several cases. With no API, FetchTypes leaves typeBuffer and typeLength as they were. A failing code does the same. A payload longer than the buffer is cut to the buffer size. A shorter one is copied, the remainder is zeroed, and typeLength equals the payload length. A refresh should store every attribute record from a list reply and sort them by volume id.